The command-line tool calls POSIX functions directly: isatty, fnmatch, mkstemps, umask, stat, access and a few others. Because of that it does not build on Windows. It should build and behave the same on Windows as it does on POSIX. That includes showing the grab progress only when stderr is a real terminal.

This file's Progress class decides whether to draw its bar with `isatty(STDERR_FILENO) != 0`. That is the only reason the file includes <unistd.h>, and that header does not exist under MSVC. The other tool sources have the same problem with fnmatch, mkstemps, umask, stat and access. Each call site could get its own `#ifdef _WIN32`, but that scatters platform branches everywhere. Instead I am putting the platform work behind a small `os::` layer in core/system_calls.h. It will return plain values or errno-style codes, so callers keep their strerror messages unchanged. In this file that means calling `os::standardErrorIsConsole()` and dropping the unistd include.

The behaviour should stay the same: no progress when quiet, or when stderr is redirected to a file or pipe. On Windows the helper probably needs to check the console handle rather than _isatty, because _isatty also reports true for NUL. The POSIX-only sources, interrupt handling and physical memory, get `!_WIN32` guards. They will need Windows counterparts, and the directory lock needs a handle-sized field. A test should pin down that the console check is false when stderr is redirected.